Today an application cannot learn how a running audio device is doing: how many drop-outs it has had, whether one is under way, how many frames were lost, or what latency the server reports. I want this readable from audio threads without blocking. When the file-backed device layer wraps the real provider, the real devices must still answer.

The Provider interface is gaining a real-time-safe deviceIoStatus query. Its default answer is kAudioHardwareUnknownPropertyError, and the PulseAudio provider will override it with its underflow, overflow, lost-frame and latency counters. FileDeviceProvider sits on top of an inner provider and forwards per-device calls such as deviceCurrentTime and hostTime. If it does not override the new method, it inherits the default, and every device, real ones included, reports "unknown property" whenever file devices are in play. That would hide PulseAudio's status exactly when someone is recording to a file. So I am declaring an override in the class. For ids outside the file range it forwards to state_->inner. For file devices it returns kAudioHardwareUnknownPropertyError, because a file device has no server and so no drop-outs to report.

I am returning the error for file devices rather than a zeroed status. Zeros would claim no drop-outs and no lost frames, when the honest answer is "not counted". It also matches the interface contract that nothing is written on that error. Tests should check two things. A real device's id reaches the inner provider's answer unchanged, error code included. A file device's id returns the error and leaves the caller's struct untouched.